The test files do not sit in namespaces that match the code they test. Each test belongs in a test namespace under its module, so that the cipher key-fingerprint tests live in the cipher area and a test's home says which module it covers.

This key-fingerprint test file opens the plain tarvex namespace with an anonymous namespace inside it. It reaches the shared test helpers, TempDir and writeBytes, as test::. Other test files use namespaces such as tarvex::test or tarvex::exchange, so a reader cannot tell from the namespace which module a test covers. I am moving this file into tarvex::cipher::test, the same as the key-number reader tests. The closing comment on the namespace changes to match.

The catch is name lookup. Inside tarvex::cipher::test, an unqualified test:: now resolves to the enclosing namespace itself, not to the shared helpers. So I qualify those uses fully as tarvex::test::writeBytes and tarvex::test::TempDir. I could add using-declarations as the CLI tests do, but this file only has two uses, so spelling them out is clearer. Nothing about the behaviour changes. The test needs only to compile, and the same test cases should still run.